Diagnostics from the expression parser are reported as a bare number paired with a message assembled on the spot. The same text is built again in other places: "Unscoped variable" is written once here and once for attribute values, and the internal "failed to identify ... as an operator" message is written twice in this file. Nothing ties a given number to one message, so the wording and quoting can drift, and there is no single list to review or translate. Every diagnostic the expression parser raises should come from one shared catalogue. Each entry should fix its number and its message, and reporting one should supply only the variable parts.

Today the expression parser reports problems through its own Report(id, message, line), which just forwards to parser->Report. The message is built locally. Sometimes that is a String literal. Sometimes it is the file-local helper quoted, which glues a prefix, a double quote, the token text (only when the length is positive), another quote and a suffix. The numbers are scattered as literals: 113 for internal errors, 175 for unexpected tokens, 106 for an unclosed single quote, 10 and 189 for unscoped variables, and 172, 173, 177 and 112 for the rest. The constructor even reports 113 with hand-escaped quotes around "-". Other files do the same thing. AttributeValue::KeepDiagnostic takes an id and a String, AttributeValue::ParseVariable rebuilds "Unscoped variable \"...\"" itself, and CompilerParser and FileCompilerParser assemble their messages piece by piece too.

The root problem is that an id and its text are two separate arguments at every call site. So 173 is used for two different situations here, the unmatched ')' and the second '.', and nothing stops a caller from pairing a number with the wrong text. I want each diagnostic to be a named entry, a Diag enumerator. The entry carries its number and a message template with holes. Callers then write parser->Report<Diag::X>(pieces...), and parser->ReportAt<Diag::X>(line, file, pieces...) when the line has to be given. The holes are filled from text pieces, so the token text passes as text_piece(text, length), probably a std::string_view. The quoting then lives in the template rather than in quoted, and both quoted and the wrapper Report in this class can go.

I considered keeping the wrapper and just swapping the constant numbers for named ones. But the message would still be built per call, so the drift between number and text would stay. A template parameter instead makes the pairing fixed at compile time, and the number of pieces can be checked against the entry. For AttributeValue, which stores a diagnostic to report later, the same catalogue fills its message through a templated KeepDiagnostic. That gives one source for the unscoped-variable text in both places.

The split 173 cases get their own entries, InlineParenthesisUnmatched and InlineDotTwice. The two 175 messages with different suffixes become UnexpectedToken and UnexpectedAfterExpression. The two inline-call end cases become InlineCallAtEnd and UnexpectedInInlineCall. The unclosed single quote keeps its early line through ReportAt(line, nullptr); I'm assuming nullptr means "current file", which I still need to check against ReportAt. FlushOperand passes pendingText directly, so the piece type has to accept a String; I need to confirm it converts. The old quoted skipped Append when the length was zero or less. With text_piece, a zero length should just give an empty hole, and a negative one must not reach a string_view constructor, so I should see what text_piece does with it. The constructor now passes "-" as a plain C string.

Other callers change together. CompilerParser::ReportUnclosed passes name twice for the two holes, Unimplemented passes an integer id, and FileCompilerParser's version messages pass minor and the formatted target version. So pieces have to cover integers as well as text. In EmitVersion the report now happens before std::free(target), which is exactly why the view must be consumed inside Report.

Tests should pin down that every rewritten call keeps its old number and visible text. That covers the obsolete fmt/substr operator message with its quoted name, the unexpected-token message with the token quoted, and the unscoped-variable warning against the error under the pedantic flags. The single-quote error should still be reported at the line where the quote opened. The two former 173 cases now have distinct entries, and the tests should cover each.